The stdin throughput benchmark gives a single figure: sending 1,000 URLs through the sender program compared with an in-process Post loop. That comparison is lopsided. The sender program pays its own start and exit on every run, and the in-process loop pays neither, so a low ratio cannot tell process start-up cost apart from slow per-URL sending. I want the report to split the two. It should show what a run costs with nothing to send, what the URLs alone cost against the loop, and how the sender compares with the same loop when that loop also runs as its own program.

Right now BM_SendThousandFromInput starts the service and builds one TChild for the sender, with its "-" argument and the input file as stdin. It then runs Bench::Paired, with the in-process Post loop as the baseline and Send.Run() as the subject, 9 and 1. From that it records post_loop_ms, send_ms and the throughput ratio, which is 1.0 over Result.Ratio. The sender's start and exit fall entirely on the subject side, and nothing separates them out.

I'll keep that first measurement as it is and add two more paired runs. The first pairs Send against an Idle child. Idle uses the same argument vector but gets no input file, so it starts, finds nothing to send and exits. Subtracting Started.SubjectUs from Result.SubjectUs gives the sending part of a run, and baseline over that part gives a sending ratio. The second pairs Send against a child that runs the post loop as a separate executable, VARNELLO_POST_LOOP. That child gets the port, password, URL and count, so both sides pay a process start. Building the argument vector once keeps Send and Idle identical except for stdin.

I could instead time the start inside the sender, or estimate it from the existing whole-process ratio. Running a real idle child measures exactly what the subject pays, and it needs nothing new from the sender. One edge case is that Sending could come out small or negative when start-up dominates, and the ratio would then blow up. With 1,000 URLs that seems unlikely, but it is worth keeping in mind. The Right flag has to cover every run, Idle and Loop included, so that any failure skips the benchmark. The Idle child probably also needs an empty or absent stdin to exit cleanly; I'll check how TChild treats a missing input path.

The new figures are recorded under send.stdin_start_ms, send.stdin_sending_throughput and send.stdin_process_throughput, and the summary program prints them under the existing stdin line. The post-loop executable has to exist and be wired up as VARNELLO_POST_LOOP in the build, and that still needs a look. A test should confirm that all three figures are recorded and stay positive, that the Idle run exits with code 0, and that the sending ratio is not lower than the whole-run ratio.